The byte-size formatters `byte` and `MB` do all their scaling in single-precision float. Large counts shown as KB, MB or GB can therefore come out slightly off, because the division is rounded to float. The scaling should be done in double so the displayed values are as accurate as the input allows.

Today `byte` and `MB` turn the count into a float `n` and then divide by float literals such as 1000.0f and 1000000.0f. The quotient is rounded to float before it is passed to zk::Format, which prints it with "%.02f" or "%.00f". Because of that, a value sitting near a rounding boundary can print one digit off. Making `n` a double and dividing by double literals keeps the quotient in double. The thresholds, format strings and units stay exactly as they are.

I am deliberately still converting the count through `static_cast<float>` before it is widened to double. That keeps the existing input precision and changes only where the arithmetic rounds, so the change stays small and the output shifts only where float division rounded. I'll add a comment saying so. Converting the count straight to double, as `GetMBSize` already does, is the obvious alternative; it would change results for very large counts, so I'm holding it back. A test should cover values that cross each threshold: exactly 1000 and 1000000 for both functions, 1000000000 for `byte`, plus one value just above each threshold. It should check the printed strings, including a case where float division would have rounded differently.